Copying a dataset file to the server and back does not give back the same numbers. A value stored in a single-precision column on the server comes back into the file as the float's full double expansion, for example 8.9399995803833 where the user typed 8.94. The round trip should return every number as it was typed, so that a file copied out and back in matches the original file, values included. The round-trip test should also check value rows and hyperlinks, not only queries, export and keys.

When a table is copied, ReadCell takes a real cell as the cursor's double. A file keeps the double that was typed. The server, though, keeps SINGLE columns as 4-byte floats, and widening that float to a double produces the long binary expansion. So 8.94 goes out and something like 8.9399995803833 comes back. The fix belongs on the read side, and only when the source is Postgres and the column's declared type is SINGLE. Copying from a file needs no correction, and forcing every column through float would lose precision on real doubles. For a flagged column I narrow the value to float, write its shortest decimal form with std::to_chars, and read that text back with std::from_chars. That yields the double closest to what the user typed. If either conversion fails I keep the raw value. Rounding to a fixed number of digits would be the other option, but it misreads floats whose shortest form needs more or fewer digits.

CopyTable builds a per-column flag vector once, after the SELECT is prepared, using DeclaredType. A null declared type means not single. The flag is passed into ReadCell. Integers, text, blobs and nulls are unaffected.

The existing test copies file to server to file and compares queries and export. I am extending it to read the sample file and the copied-back file directly through SQLite. It compares every Values row, with quote() applied to VALUE_NUMBER, VALUE_DATE and VALUE_ANUM so reals show as literals, ordered by VALUE_ID. It also compares the Hyperlink pairs. The file reader returns an "error: ..." row on open or prepare failure, so a broken query shows up as an error row in both lists and not as two equal empty lists.